The data-source layer is tied to the full report component: it reaches into that class for the current report, its template pages and its data-source list. It should depend only on a narrower report host, so it can build without pulling in the whole report. Emptying a report's data sources, freeing only those that no form owns, also belongs with this layer.

Today this header defines the band-operation enum that OnDataSetWork receives, and the implementation includes the report component to read CurrentReport, Pages and DataSources. I'm switching it to the report host header and reaching the pages through TemplatePages(). The operation enum probably has to live in that host header, since the host's OnDataSetWork callback takes it. Keeping a copy here would redefine it, so I drop it and get it through the include. Other users of the enum still need a look to see that they reach the host header.

I'm also adding a routine that empties a report's DataSources. Each entry comes off the list before it is deleted, and only a source with no Owner is deleted. Form-owned sources just leave the list. This ordering matters because the dataset destructor also looks itself up in the current report's list. Removing first avoids a second removal. A test should check three things. The list ends empty. Unowned sources are destroyed. Owned ones survive and stay usable, including while the report is the engine's current one.